Binding a sample's named values to the cost variables runs once per sample. It is a hot path. Today every remembered name in the entry order is stored as its own string, with a pointer to a target list held in a hash map. Checking a sample therefore jumps around memory even when the names repeat exactly, which they normally do within one file. I want this check-and-dispatch step to read its data in order from compact storage so it runs faster. The bound results must stay exactly the same, including for samples whose names or order differ.

In `bindSample`, `sampleOrder_` remembers, for each position k in the sample, a `TSampleName` that owns a `std::string` copy of the name and a pointer to a `std::vector<TSampleTarget>` inside `sampleTargets_` (null when the name feeds nothing). For each entry I compare the stored name with the entry's. On a mismatch I overwrite the name and look it up again. Then I walk the targets through the pointer. The results are correct, but each position touches a separately allocated string and a map node's vector somewhere else on the heap. That costs cache misses on every sample, even though samples from one file repeat the same names.

My plan is to keep names and targets flat. All name bytes go one after another in `sampleNameBytes_`. All targets, copied out of the map, go one after another in `sampleOrderTargets_`. Each `TSampleName` then holds only offsets and counts. A matching sample reads both arrays sequentially. I compare the length first and then `memcmp`, so I never read past a stored name. I choose this over pre-sizing the per-name strings because that would still leave the target vectors scattered. Hashing every name on every sample is exactly what the comparison is meant to avoid.

Because the storage is flat, I cannot patch one slot in the middle. At the first mismatch I truncate `sampleOrder_` to k. I shrink both flat buffers to the end of entry k−1, or to empty when k is 0. From there on I look up and append every remaining name. This loses the old behaviour of reusing later positions that happen to match again. That is acceptable because within a file the order normally does not change. Other edge cases: a shorter sample leaves trailing entries in place, but their offsets stay valid for the next, longer sample. An empty name has length 0. Names absent from `sampleTargets_` get `targetCount` 0.

`addSampleTargets` must clear the two new buffers along with `sampleOrder_`. The header's struct and members change accordingly, and I need `<cstring>` and `<span>`, which probably means checking that the build is on C++20. Tests should pin down that bindings stay identical across these cases: repeated same-order samples, a name changed midway, a reordered sample, a shorter sample followed by a longer one, unknown names, and rebinding after `addSampleTargets`.